When a value does not fit a field, whether it is too long or cannot be represented in the table's code page, appending the record throws, and the caller loses the whole record. Importers need to see how each value would be stored in a given field before anything is written. They can then decide per field what a misfit becomes: truncated, blanked, reported or skipped. After that they write the record. The existing conversions and error rules should still apply, and plain record appending should behave as it does today.

Today appendRecord first checks that the table is open and that there are no more values than fields. It then encodes every field through d->encode, using an empty QByteArray for fields past the end of the values, and fails on any result containing a zero byte. Only then does it write each field with DBFWriteAttributeDirectly. Encoding and writing are one step, so a caller cannot ask "what bytes would this value become in field i?" and react to a failure on one field without abandoning the record.

I'll split it in two. A const encodeField(int, const QVariant&) range-checks the field index, runs d->encode and keeps the zero-byte rejection. An appendEncoded(const QList<QByteArray>&) writes bytes that were already encoded. appendRecord becomes a thin wrapper over both, keeping its count check. Because appendEncoded now accepts arbitrary bytes from callers, it can no longer trust them. It has to repeat the count check and reject any value longer than the field's width via d->fail. For missing trailing fields it writes a shared static empty array, so no list gets padded. One ordering shift is worth noting: appendRecord now encodes before the handle check, which moves into appendEncoded. On a closed table, an encoding error may therefore surface before the "closed" error. I accept that because both throw. The header needs the two declarations, with comments saying blank-padding is left to the table and that fewer values leave the rest blank.

Tests should pin down several things. encodeField throws on a negative or out-of-range index and on text producing a zero byte. appendEncoded rejects bytes wider than the field and throws when the table is closed. A short list leaves the remaining fields blank. appendRecord still rejects too many values and produces the same records as before for valid input.